OpenUri over MPRIS does not reliably refuse what Corvalo cannot play. A non-file address may go unanswered, and a huge address is parsed in full. Callers should get an InvalidArgs error for any address that names no playable local file, with a readable reason.

Today OpenUri parses the whole string as a QUrl. If it is not a local file, it replies with sendErrorReply, guarded by calledFromDBus from QDBusContext, which the adaptor inherits. The context probably belongs to the object the adaptor serves, not to the adaptor, so the guard may be false and the caller may never hear anything. Rather than move QDBusContext to the parent, I take the call's QDBusMessage as the slot's last argument. Then I mark it for a delayed reply and send createErrorReply on the session bus myself. That keeps the refusal inside the adaptor.

The check moves into a small helper. It refuses an address longer than about three times PATH_MAX before building any QUrl. It also refuses a path whose encoded name reaches PATH_MAX, and any path that is not absolute. The message quotes the address shortened, so a megabyte is never echoed back. Tests should cover three cases: an http address and a megabyte file:// address each return InvalidArgs with playback unchanged, and a thousand missing files end in a single "Cannot play 1000 files:" box.